Layer side work is queued on the same global thread pool that the paint engine uses to split large fills and then wait on. When that pool is busy, a paint can stall or slow badly behind side parts of layers that belong to it. Side work must never hold up the paint it serves.

Today SideTask, when asked to run aside and partsAside is set, calls QThreadPool::globalInstance()->tryStart with a lambda that runs the work and releases the semaphore. The paint engine probably also hands parts of large fills to that global pool and blocks until they finish. So side parts of layers end up competing with, or queued ahead of, the fill parts of the very paint waiting on them. Under load the paint thread can wait on its own fill parts while the pool's threads are busy with layer work, which serializes things or worse.

The least intrusive fix is to give side tasks a pool of their own: a function-local static QThreadPool behind a small accessor, lazily built and thread-safe to initialise. Everything else stays as it is. The tryStart call keeps its non-blocking behaviour, so if the new pool has no free thread, m_started is false and presumably the work runs inline as before. I should check that nothing else assumes side tasks live in the global pool, for example code that waits on globalInstance() at shutdown. The static pool is destroyed at program exit, so any side task still running then needs a look. A test should start a fill that saturates the global pool and check that side tasks still start and finish.